A scenario that sets a "soundfinish" event without an id gets nothing back: only sound-effect channels named by id can raise the event. Authors need to be told when the background music ends, and to be able to remove that handler again.

Today tagSetOnEvent handles "soundfinish" only when the block carries an id. It looks the id up in seChannels and gives seManager an end callback built with makeLayerEventCallback(ILayer::EVENT_CLICK, true, block). With no id it returns and does nothing. The comment claims the music's end comes through the sound tags, but nothing registers it. tagDelOnEvent has the same gap. The fix is to add an else branch in both handlers. Set uses bgmManager->setEndCallback on currentMusicId, and delete uses clearEndCallback on the same id. Both are guarded on bgmManager. I'm keying the callback to the current music id rather than adding a separate "music ended" hook, because that matches how SE channels work and lets the manager fire it per player.

There is an edge case. If the music changes after the event is set, the callback stays on the old id. That probably needs a look in the sound tags. initialize now resets currentMusicId to 0, and a callback on id 0 should probably do nothing. A test should play music, set soundfinish with no id, let it end, and check that the handler runs. It should also check that deleting the handler before the end stops it from running.